The admin page's session line always shows the server address with "http://", even when the admin is connected over HTTPS, so it gives a wrong address. It should say "https://" for a session over TLS and keep "http://" otherwise.

Today SessionLineText takes only the count and the Host header, and always puts "http://" in front of the host. The count is grouped in thousands, with " session running on " for exactly 1 and " sessions running on " otherwise. AdminPage::update builds the label from session.app()->SessionCount() and session.Header("Host"), so the scheme of the request never reaches the text. The session already knows whether the latest request came over HTTPS through secure(). I pass that in as a boolean and pick the scheme from it. I prefer this to having the helper read the session itself, because the helper stays a pure function that tests can call directly. update already holds the baton, and with secure() probably about to require it, the call stays legal there.

The header comment for SessionLineText needs updating, and every caller needs the extra argument. The unit table needs a secure column. It should keep the existing http cases and add https ones, including an empty host and a host with a port. A page-level test should open a secure session and expect "https://portal.test" in the refreshed line.